The main window's command buttons (Generate, Play, Restore, User Guide, About, Web site and the two file buttons) cannot be used from the keyboard. Tab does not go round the window in a sensible order, Space and Enter do nothing on a button, and there is no visible sign of which button or slider has the focus. The buttons should work like ordinary push buttons from the keyboard and show focus, and there should be shortcuts: Alt+S for Generate, Alt+P for Play, Alt+G and F1 for the User Guide. A mouse click should still leave the focus where it was.

Today CHoverButton only reacts to the mouse. It binds motion, leave, left down, double click and left up. A left press pushes it, and a left release inside the client rectangle calls SendClick, which posts a wxEVT_BUTTON with the button's id. Mouse capture loss clears the pushed state. There is no key handler, no focus handling and nothing in OnPaint that shows focus. The main window's Enter rule, FocusUsesEnter, treats only text fields that asked for Enter as its owners. Everywhere else Enter ends the window, so even a focused button would close the dialog on Enter. Tab follows creation order, which does not match the layout.

For the button I want the behaviour of native push buttons. Space pushes the face on key down and clicks on key up. Enter and numpad Enter click at once. Any key with modifiers is skipped, so Alt+letter shortcuts still reach the dialog. Holding Space repeats key downs, so an m_bSpaceDown flag makes only the first one count. On key up, and when the focus leaves in the middle of a Space press, the pushed state goes back to m_bButtonDown rather than false. That way a mouse press that is still in progress is not wiped out. Losing the focus ends a Space press without a click, the way native buttons do. I rename SendClick to a public Click. OnLeftUp uses it, and the dialog needs it for the shortcuts.

A click should not move the focus. I think the simplest way is to stop skipping the left down and double click events, so the toolkit's default handling never runs and never gives the button the focus. OnLeftDown still does its own work first. Every other mouse event keeps being skipped. Both focus events refresh the button and are skipped so default handling continues. OnPaint draws a focus mark, inset by kFocusMarkInset in ButtonFocusColour, only when ShowsFocusMark says so. That keeps the look unchanged for mouse users. The same mark goes on BitmapSlider, because sliders are Tab stops too.

On the dialog side, FocusUsesEnter must count a focused CHoverButton as owning Enter. Otherwise Enter on a button would end the window instead of pressing it. To keep the old behaviour by default, the focus starts on the first slider, so Enter still ends the window until the user moves. ArrangeTabOrder walks a kTabOrder table with MoveAfterInTabOrder, skipping ids that have no window. OnDialogKey matches kCommandShortcuts on the exact modifiers and key code and calls Click on the button it finds. It reports the key as handled even if the button is missing, so the shortcut does not fall through to anything else.

Moving windows in the tab order probably changes the order of the parent's children. So the layout test should stop pairing buttons with places by index and look each one up by id.

Tests should pin down the following. Space down then up gives exactly one wxEVT_BUTTON, and repeated downs still give only one. Kill focus during a Space press gives no click and leaves the button unpushed. Enter clicks. Shift+Space and other modified keys are skipped. A mouse click does not change the focus. Tab visits controls in kTabOrder. Each shortcut, including plain F1, fires its button. Enter on a focused button presses it, and Enter on the first slider still ends the window.